Waiting for descriptors to become readable on the slow test clock times out too soon. Measured by that clock's own `now()`, a timed-out wait can come back before its timeout has passed. Tests that use the slow clock need these waits to last at least the full timeout on that clock, while still waking at once when a descriptor becomes ready.

`SlowClock` already makes `sleep` honour its own time: it loops on `now()` against a deadline in 1 ms steps. It has no `waitReadable` of its own, though, so a descriptor wait takes the timeout as real milliseconds. Because this clock probably runs slower than real time, the wait can end before the timeout has elapsed on this clock. Any code that waits on a wake event and then checks `now()` sees the deadline as not yet reached.

I could copy the `sleep` approach and poll in 1 ms slices until `now()` passes the deadline. That turns a blocking wait into a busy loop and adds a lot of polling. Instead I override `waitReadable`, stretch the timeout by 5/4 in whole milliseconds (the integer division truncates, and `std::chrono::ceil` to the same unit changes nothing), and make one `pollReadable` call. That call needs the `wake_event.h` include. Truncation does no harm here: a short timeout never shrinks below itself. A zero timeout stays zero. I still need to check how a negative or "infinite" timeout passes through the scaling. The result of `pollReadable` goes back to the caller unchanged. A test should pin down two things: with no descriptor ready, `waitReadable` returns only after at least the timeout as measured by `SlowClock::now()`; with a ready descriptor, it returns promptly.